The persistent cache writes every entry as its own file: a temporary file beside the entry, renamed over it. When a caller has hundreds or thousands of entries to store at once, that means one create, write and rename per entry, which makes bulk filling slow. I want a way to store many entries in a single cheap write. Another store opened on the same folder, as another process would open it, must read them. Lookups must keep their current meaning: fresh or expired by age, the time of writing reported, and the newest value for a key answering.

Today `put` derives the file key and the bucket path, writes a header of magic, time and length followed by the data into a temporary file, and renames it over the entry. `get` opens that one file and checks that it is a regular file. It then reads the 12-byte header, rejects a wrong magic, and reports the header's time through `writtenAt` once the header is valid. If the stated length is more than the file holds, it answers Absent. Otherwise it reads the data and decides between Fresh and Expired from the store's lifetime. The cost of a bulk fill is therefore one file per entry, and calling `put` in a loop cannot fix that. The entries have to share one file.

Rather than grow the bucket scheme, I'll put the grouped storage in its own component, `CacheBatchFiles`, owned by the store through a `unique_ptr` and built from the store's directory bytes. `putBatch` turns each key into its file key, so batch entries are keyed exactly as entry files are and alike keys still share. It then hands the whole list over with the current time. An empty key rejects the whole batch before anything is written, and an empty list or an unusable store also returns false. Batches carry their own lock, so a writer thread can put batches while others call `get`. The header comment has to say this, and the forward declaration and the new includes go there too.

Both `get` and `putBatch` now need the file key, so `entryFileSystemPath` should take the already computed name instead of hashing the key again. `entryPath` and `put` then call `fileKey` themselves. I'll lift the file reading out of `get` into a helper that reports three states: Absent, HeaderOnly (valid header, but the data is cut short or the length is larger than the file) and Complete. It keeps the check that a damaged length never causes a huge allocation.

`get` then consults both sources. A batched entry answers when the entry file is not Complete, or when the batch's time is at least the file's time. I let ties go to the batch, probably because a batch and a `put` made in the same second cannot be ordered any better. An entry file written later than the batch wins, but a damaged file never hides a batch. When there is no batched entry, the old behaviour stays. An Absent file answers Absent. A HeaderOnly file reports its header time through `writtenAt` and answers Absent, as before. A Complete file gives its data and time. The age check then applies to whichever time won, so old batch entries come back as Expired with their data.

In the destructor I'll reset the batch component before the RemoveOnDestroy cleanup deletes the directory. That way anything it holds open or locked under that directory is released first.

Tests should cover these cases. A batch's entries read back the same from the writing store and from a second store on the same folder. A later batch replaces an earlier value for the same key. Keys that differ only by case and by a space against an underscore find the same entry. A long key works. Empty data comes back as empty, not left over from an earlier read. An unknown key answers Absent. Batch writing leaves no entry files and no half-written files behind. After the batch times are rewritten into the past, a fresh store reports Expired but still returns the data. Finally, the newer of entry file and batch answers, and a damaged entry file never wins over a batch.